During the login gate, the contact sync step shows a blank page because the default page set builds an empty placeholder view for it. Users see nothing while contacts sync. The default login gate should show the real contact sync screen at that step.

DefaultPages() fills a LoginGatePages struct with factory lambdas. The login, complete-profile and message factories build their real views (LoginView, CompleteProfileView, MessageView), but create_sync_page returns a bare views::View. So whenever the gate reaches the sync step it shows an empty container. The fix is to have that factory build the contact sync view, contact::SyncView, and include its header from the contact UI module. Rewriting the gate's flow is not needed. The factory-lambda design already allows per-page swaps, so changing this one entry is enough.

Some caller probably casts or queries the sync page, the way start_local_sync_once casts its page to MessageView. Those callers still need a look to make sure they expect a views::View* and will take a SyncView. The build target probably needs a dependency on the contact UI library. A test should check that DefaultPages().create_sync_page() returns a contact::SyncView and not a plain View.